The Qt front end's screen-reader support is still described and scoped as if it covered every plain Qt line edit, in the general UI namespace. Text boxes are now one kind of widget, whether read-only result or input, and the Qt code is moving into its own namespace. The accessible text interface should be tied to those text boxes and live with the other Qt code. Its header should state plainly which Qt 6.4 faults it works around, so the reasons remain clear and checkable when Qt is upgraded.

Today the header declares installAccessibleLineEdit in movla::ui and says every QLineEdit gets our interface. Its comment is one long paragraph that mixes the two Qt faults with the extras we add, and it names no Qt version. Since the result box and the single-line edit have become one text box class, and the controls code now lives in movla::qt and refers to ui::Control, ui::Font and the other shared types, the header should follow. So I rename the namespace to movla::qt and rename the installer so it names text boxes. The factory probably matches the text box class now instead of any QLineEdit. A plain QLineEdit, like the reference box the result-box test draws, should then keep Qt's own interface.

I rewrite the comment around the two ways Qt's private class misleads a reader. First, Qt 6.4 gives an empty attribute run at each offset, so Orca speaks "44" for 440. Second, its word and sentence queries never return at the end of the text. I tie each fault to Qt 6.4 so it can be checked again on a newer Qt. Then I list what we do better: character placement, scrolling, and reader edits that reach only inputs and go through the undo stack. The note about factory order and buildControls calling the installer for every window stays as it is.

Every caller of the old name needs the new one, starting with buildControls. Tests should check that a text box gets our interface and that a plain QLineEdit gets Qt's own. They should also check that a word or sentence query at the end of the text returns.